Two test files each carry their own identical copy of a helper that lists a folder's entries, skipping "." and "..", and returns the names sorted. The duplicates can drift apart. Tests should share one definition so that every test lists folder contents the same way.

Right now this test file and at least one other each define an `Entries(folder)` helper. It opens the folder with `opendir`, reads every entry except "." and "..", closes the folder, and returns the names sorted with `std::sort`. If opening fails it silently returns an empty vector. The copies are byte-for-byte identical, so any fix to one, such as how a failed open is reported, would have to be repeated by hand.

I'll move the function into a shared header that both files include. I'll keep the same name and signature so every call site compiles unchanged. Because the other file defines its copy inside an anonymous namespace, the shared version has to be visible to both without clashing. Any includes that only the local copy needed, such as dirent or algorithm, probably become unused and should be checked. The sorted output and the exclusion of "." and ".." are the behaviour the tests rely on, so the shared version must keep them.